Laying out a long report puts every text piece, line break and other layout element into its own separate heap allocation. That is a lot of small allocations. Layout also withdraws elements from the end of the list and lays out again. The list should own its elements' storage, reuse the room of withdrawn elements, and still destroy each withdrawn element properly.

Today `EmitLine` builds each element with `new` and hands the raw pointer to `ImgList->Add`. A `TIEImgStr` is added only when `S` is not empty, and a `TIENewLine` is added when `Break` is set. The list can only take ownership of an object someone else has already allocated, so it has no say in where the object lives. For the list to place elements in large blocks of its own, it must construct them itself. Callers therefore pass the element type and constructor arguments, not a finished pointer. I keep the conditions and the cursor arithmetic here exactly as they are, and only change how each element is handed over.

The same switch is needed at every other place that adds elements: `DoNewLine`, the font reset in `DoNewPage`, `TPage::Exec`, `TPageBorders::Exec`, `TImage::Exec`, and the test fixture's helper. The per-constructor `KindName` assignments go away, and the dump calls `KindName()` instead. `DrawPageFrom` should take the list type directly.

A test should pin down the following. Fill many blocks, then cut with `DeleteFrom` at 0, at 1, near a block boundary (2047, 2048), and near the end. The count must match the cut, and a shared picture's `use_count` must show that withdrawn elements were destroyed. Refilling the list must leave the kept elements untouched.